In full-screen slide show the tool bar sits in the layout above the picture. Revealing it when the pointer nears the top pushes the picture down, and the bar keeps its light colours. It should lie over the top of the picture in a dark colour, without moving the picture. Without a window manager the window should also grow to fill the screen.

Right now `PictureViews::SetFullScreen` just hides `barPanel()`, and `OnPointerMoved` toggles its visibility while the pointer's y is below `kBarZone`. Because the bar stays in the panel's vertical layout, every show or hide relayouts the picture, so it jumps. I'll give `PictureViewPanel` the job: `SetBarFloating` takes the bar out of the column layout, places it over the top at the full width and the bar's size-hint height, and sets a dark palette (0x50 grey window, white text). The usual palette is kept in a member so it can be restored. On leaving full-screen the bar goes back in at index 0 and is shown. `ShowFloatingBar` does nothing unless floating, and raises the bar above the picture when it appears.

While floating, `resizeEvent` has to reset the bar's geometry or the bar keeps the old width. Separately, `SwitchFullScreen` sets the window geometry to the screen's, because without a window manager `showFullScreen` alone leaves the size unchanged. Tests should check three things: the picture's geometry stays put when the bar is revealed, the palette is restored on exit, and the bar spans the width after a resize.